The tests for unreadable resource lists (written by an import or the SQL console) only prove that the day's list of such appointments exists and works when its widgets are driven directly. Nothing checks that on a real screen the list actually sits on top of the calendar grid it overlaps, or that a click where a row appears reaches that row. A list hidden under the grid would still pass today. I want a test on a real display with a window manager. It should show the list unobscured in every view that fills it, and show that clicking a visible row opens that appointment so a save can mend it.

Today the fixture UnreadableResourceListsTest starts the program, adds rows whose resource lists cannot be read, and checks the boxes and the list listInkonsistenteTermine. Clicks and checks go to widgets directly, and the program does not run on a real windowing system. So a list that ends up under the grid, or under anything else that overlaps it, is invisible to these tests. The receptionist could not see or click the list, yet every check would still pass.

To catch that, the test needs a composited screen and real stacking. The project already has WindowManagerDisplay and TestProcess, which give a virtual X server with a window manager. The type-ahead test uses them the same way. The platform of a QApplication is fixed for its process, so I cannot move the running test onto that display. Instead, a plain TEST, UnreadableListsOnScreen, starts the display at 1024×768. It skips when the display reports Missing and fails when it does not come up Running. It then starts this same test binary filtered to UnreadableListsOnScreenProcess.*, with the display's environment plus a variable carrying its name, and allows it 180000 ms to pass. The process fixture derives from UnreadableResourceListsTest and skips when that variable is empty, so in an ordinary run it does nothing.

"Lies over what it covers" needs a check that does not trust Qt's own idea of visibility. I take the screen's pixels at the first row's global rectangle with grabWindow(0, …) and compare them with what the viewport renders for that row. Before grabbing I repaint the calendar window and convert both images to RGB32. If anything covers the row, the two images differ. I add a second check, that QApplication::widgetAt at the row's centre is the list's viewport. The click itself goes to the calendar window's QWindow at the mapped point, not to the list. That way Qt delivers it to whatever widget lies on top there, just as a real click would be.

The list is filled from several places, and each must show it on top. These are the day after a refresh, a person's appointments reached from Ida Kurz's cell, the appointments found by the name "Kurz" through the input box, and the day plan reached through btnBackHistory. Each one expects the message with text 3950, and all but the refresh then check the first row. For the name search I set an input-box runner and clear it with nullptr afterwards, so later steps are not affected.

Then comes the mending loop. While ids remain, the listed ids must equal the expected list, and the first row must be visible and hit-testable. Clicking it must show "undefined resources: " and open frmTerminsuche on that id. The test gives the appointments resource 3, 4 and then 5, one each in turn, since they all lie at the same time and cannot share one. The save button must close the editor. The 3950 heading is expected again only if others remain, and no prompt may be left pending. At the end the list must be hidden.

This also needs new includes for QApplication, QScreen, functional, utility, core/input_box.h and the two support headers. I should check that firstRowOnScreen's mapping is right when the window manager adds decorations. Because the grab takes the row's place through mapToGlobal, it probably is.